When a fingerprint text from a spreadsheet cell holds a character other than '0' or '1', the user now gets the library's internal message "invalid bitset<N> char". That message says nothing about what is wrong or where. The error should name the offending character as the user typed it, including multi-byte characters, and give its 1-based position.

Today ProteinFingerprint::from_text walks the first 529 characters. On any character that is neither '1' nor '0' it throws std::invalid_argument with "invalid bitset<N> char", copying the standard bitset wording. The fuzz harness accepts exactly that exception and that text. I want a project error class, FingerprintError, declared with the other protein errors. Its message should name the first bad character and its position (j + 1). I'll build the character through text_char_for_message, not char_for_message. That way a multi-byte UTF-8 character appears whole, as typed, and a lone byte that is not a character appears escaped. The residue and modification-name messages are getting the same treatment.

The header comment, the formula-function test, the C API test and the fingerprint text tests all pin the old type and text, so each of them needs updating. The unit test should cover an ASCII letter, a space, a two-byte character, and a stray byte such as "\xC4" followed by "\x01". In the fuzz harness I'll compute the first byte that is not '0' or '1' myself. If that byte lies at or beyond 529, the text should have read cleanly, so a throw is a bug. Otherwise the message must contain "' at position N: ". Matching that fragment keeps the check independent of how the character itself is rendered.